The control dialog and its action helpers read and write the device state through the process-wide globals g_DeviceImage and g_Images. The rest of the code is moving to accessors that return the current context's configuration and image data. This code still goes straight to the globals, so it can end up reading state the rest of the application no longer uses. It should read and write the active profile, write-protect flag, meter id, ticket number and present-value flags through the same context accessors as the other code. Behaviour must not change, and tests should keep passing against the new accessors.

Today OControlDlg takes its data straight from two globals. g_DeviceImage feeds the profile combo through ProfileListTexts, the write-protect flag passed to ControlEnabling, the active profile bound by DDX_CBIndexShort, and the meter id shown in the reset-totals question. g_Images supplies the ticket number bound to control 1135 and read in OnChangeTicket. The shared action functions the dialog calls, ChangeActiveProfile and ChangeTicketNumber, also write into those globals. So do the flag writers EndBatch, ResetTotals, ClearLatchedAlarms and UpdateRtcFromClock, and the command-line RunControlCommand reads from them. The project now offers ContextConfig() and ContextImages(), which return the configuration and images for the current context. Any code still naming the globals directly keeps the whole control path tied to a single global instance, out of step with that direction.

The fix is a straight substitution: every g_DeviceImage becomes ContextConfig(), and every g_Images becomes ContextImages(). I could cache a reference once in the constructor or in a member. I won't, because the accessor may resolve to a different object when the context changes. Calling it at each use keeps the dialog in step with whatever context is current. A local reference inside one function body is still fine. OnResetTotals binds `general` to ContextConfig().m_General just long enough to build the meter id string. The DDX binding needs care too: DDX_CBIndexShort and DDX_UShortAsLong take the field by reference. ContextConfig() and ContextImages() therefore have to return references, or the exchange would not compile. The test code assigns through `ContextImages() = OImages()`, which only makes sense for an lvalue reference, so that looks settled.

The edge cases stay as they are. OnChangeProfile still checks that the profile index is at least zero and below names.size() before indexing the list. ChangeActiveProfile makes the same check for its audit label, falling back to std::to_string(profile + 1). The CLI path indexes the list with value - 1 and no local check here. I am not changing that, but its range check elsewhere probably deserves a look. One subtle point: the dialog and the action functions must use the same accessor. OnChangeProfile reads the profile after UpdateData(true) has stored it. ChangeActiveProfile then writes and reads the same field. If the two resolved to different objects, the write would land outside the object the combo is bound to. That is why the action file, the CLI file and the dialog all have to move together.

The tests move in step. The control-action tests should check the active profile and the ticket through ContextConfig() and ContextImages(). In particular, a refused profile change should leave m_nActiveProfile at 0, and a refused ticket change should read back the unit's own ticket into ContextImages(). The sheet tests set up profile names and coefficients through ContextConfig() and reset ContextImages() in init and cleanup. Their comment about the sheet's data source needs to name the accessor as well.

Finally, I still need to search for any other place in the control area that names g_DeviceImage or g_Images, so that no mix remains. g_CommSettings and g_App are left as they are. Only the device configuration and image state go behind the context accessors for now.